Restoring a saved form from a pipe can reserve memory based on a count in the input before any of the items it promises have been read. When the input says about 2^31 items but only a few bytes follow, the reader may try to size storage for all of them. It should instead stop with its usual "error reading the saved form" report. When the file's size is known, the count is checked against it first, and that stays as it is. When the size cannot be known, storage should grow only as items actually arrive.

Today the reader fills storage that the caller has already sized. `reals(std::span<double>)` and `text(std::string&)` both take a buffer whose size came from a count in the input. The guard against bad counts is the check that compares a count with the bytes left in the file. For a pipe, `bytesleftinfile(unit_)` is negative because the rest of the input is unknown, so that check cannot limit anything. A huge count from a pipe therefore leads straight to a huge allocation before a single value is read.

I don't want to reject pipes or cap counts with an arbitrary limit, because a legitimate large table from a pipe should still load. My plan is to add count-taking overloads that own their storage, plus an `items` template for per-item reads, and to branch on whether the file size backs the count. When it does, the old path stays: allocate once with `allocatearray`, then read, which the existing count check already justifies.

When the size is unknown, the approach depends on the form. Formatted reals are read with `readfields` first and only then allocated and parsed. That is why I split the parsing loop out into `parsereals`, so it can run after the fields exist. I still need to confirm that `readfields` gathers its fields incrementally rather than reserving `n` up front. Unformatted reals and text read the whole record through `readrecordbytes`, so the vector grows with the bytes actually present. If the record is shorter than the count requires, that is reported as `kStatusReadFailed`, and only then do I allocate and copy. Formatted text is read in pieces of at most 1 MiB, resizing the string as each piece lands, so a short stream fails at `readstreambytes` before it ever reaches the full length. `items` reserves `firstreservation(count)`: the whole count when backed, at most 4096 otherwise, and then it pushes items one at a time. The allocations in `items` and in the unbacked text paths go through `checkedalloc` so that a failure is reported under `what`.

A few edge cases need care. A zero length skips the piece loop, and the trailing `readline` keeps the old rule that end of input is an error only when the text is empty. The unformatted size check divides the byte count by `sizeof(double)` to avoid overflow. Casting `count` to `size_t` assumes it is non-negative, so the existing count check must still run before these overloads are called. Callers that deserialize tables, probably the time-value, time on/off and trace-init ones among others, need to move to the new overloads. Otherwise they will keep sizing from the raw count.

The test should write a short input into a pipe and open it through its `/dev/fd` path as a formatted unit. Each input carries a count near 2^31 but only a few bytes. Restoring each table should then stop with "error reading the saved form" instead of allocating for the count.